Cars are not yet recorded during a race. The driven car should be recorded, and when course replays are switched on, every car should be recorded as well, so that races can be played back later. The switch keeps its user-facing command name, "Course replays", and it should still be on by default (ZORIRADEMO).

SB_VARS has an int32_t named CarRecordings, and today it only holds the course-replay switch. The command handler and StoreCourseReplays write to it. I want CarRecordings to become the per-car array of TREPLAY pointers, alongside LocalReplay for the driven car. So I rename the switch to CourseReplays and keep a comment pointing back to its old name. The command and the test expectation follow the rename. Next to these I add RecordClock and RecordStart, the game times of the last record step and of the start. Since records are taken every 200 ms, the record step has to be measured against RecordClock.

TREPLAYREC now needs a real layout, and a static_assert pins it at 84 bytes. TCARSTATE's EngineFrequency becomes unsigned so it matches the record's range of up to 65535 Hz. SB_SendCarState now takes the driven car's index, and the byte packers move into a shared header. I also add OrderMismatchShown so the player-order mismatch is reported only once per race. It has to be cleared at race start, and that still needs a look. Tests should pin down that the switch toggles CourseReplays and that the record size holds.